Pressing the button that opens the workshop item's page makes the helper window wait for the browser launcher to finish. While it waits, the window does nothing. The page should open without holding up the window, which should stay responsive and keep running its regular work. If a browser could not be started, the user should still get the error message with its reason, shown once, as soon as the failure is known.

Today OpenItemPage calls plat::OpenUrl with a reason out-parameter and gets back a bool. On false it shows kNoBrowserText formatted with that reason. Because that call returns a final answer, it has to wait for the opener, probably blocking the dialog's message loop for that time. The platform shell is getting an opening object that reports kWaiting until the opener has word, then a last state and a reason. I hold that object as an optional member, itemPage.

To follow it I plan to poll from a second dialog timer, kOpenerTimerId, at kOpenerTimerPeriodMs. I don't want to reuse the once-a-second kTimerId. It runs the community callbacks, and it would make a failure show up to a second late. A worker thread with a callback would mean marshalling back onto the dialog, so polling on the UI thread is simpler. Right after starting, I check once, so an opener that has already finished never arms the timer. In CheckItemPage I move the opening out, reset the member and kill the timer before showing the message box. The box is modal and probably pumps messages, and a pending timer tick must not report the same failure twice.

Edge cases: a second press replaces itemPage, so only the newest opener is watched. Close has to kill the new timer and drop itemPage. Every timer call outside Close checks for a null dialog. MainDlgProc routes the new timer id ahead of the kTimerId test. PendingItemPage exposes the pending state so tests can check four things. It is non-null while the opener waits and null afterwards. A failure shows exactly one box with the reason. Success shows none. Closing while an opener waits leaves nothing pending.